The picture preview in the open-picture dialog decodes the selected file on the GUI thread and then scales the full image down to the pane. With a large bitmap, for example 1200 by 2400, the dialog stalls until the whole image is loaded. When the user has already moved to another file, the stale decode still runs and still holds things up. The preview should never freeze the dialog. A selection that changes before its picture is ready should never show that old picture. The preview must still use the game's strict reader, so anything it shows will load.

Today ShowFile calls LoadBitmapFile on the GUI thread, catches Exception, and scales the result to PreviewSide - 4 with smooth scaling. The full-size decode is the problem. It blocks the event loop, and a large image is decoded at full resolution only to be thrown away after scaling. I want to move the decode onto a worker and decode straight to the pane's size. BitmapFile gives me Width and Height before any pixels are read. I can scale that size to fit the side with KeepAspectRatio, clamp each dimension to at least 1 so a very thin picture doesn't produce a zero size, and ask Fit for exactly that size. Fit also takes a cancel flag, which lets an abandoned decode stop early instead of running to the end.

Each call creates a fresh shared atomic flag and sets the previous one. The worker posts its result back with a queued invokeMethod on the pane. The GUI-side lambda checks the flag again, so a result that lands after the selection has moved is dropped. Setting the flag on the GUI thread is not enough, because the result may already be queued. ShowFile clears the pane at once, so a newly selected file never shows the old picture while it waits. I use QThread::create and make the thread a child of the pane. On finished, I wait on it and delete it. In the destructor I set the current flag, then wait on and delete every direct-child thread. Otherwise a decode could outlive the pane and post to a destroyed object. Keeping the threads as children is also what lets a test watch them drain.

The dialog test now has to wait for the pixmap instead of expecting it at once. It should select a large file, check that the pane is empty right away, and switch back to the small picture. Then it should wait until the pane has no QThread children, process events, and confirm the pixmap is the 176 by 117 picture and not the large one.